The struct that holds a parsed connection text is called `connection_spec`, which reads as a vague "spec" rather than saying what it is: how one serial port is connected. Give it a clearer name and use it consistently in the parser, the link factory and the tests.

Right now the header declares `connection_spec`, with a `kind` enum (device, rfc2217, standard_input), a `target` string and a `no_carrier` flag. `parse_connection` returns `std::optional<connection_spec>`. Callers bind the result to locals named `spec`: `make_link`, `standard_input_is_a_port` and the table-driven test `ConnectionTextsAndTheirOptions`. The name does not say that this is one port's connection, and `spec` is a generic local name. I'm renaming the type to `port_connection` and those locals to `conn`. Behaviour doesn't change. `parse_connection` stays as it is, because the function name already describes parsing a connection text, so renaming it would only create churn.

The work is mechanical. Every `connection_spec::kind::` qualifier in the switch in `make_link`, the `using kind` alias in the test and the test's `row` struct has to be updated. I still need to grep for other users of the old name elsewhere in the project. The existing test rows already pin down the parse results: type and no_carrier for each text, and a non-empty error on refusal. They should pass unchanged once they compile against the new name.